Training and feature extraction modes do nothing useful: invoking either one just fails with a "not available in this build" message. Both modes should actually run, using the configuration file and parameter record as detection mode already does, so users can train models and extract features.

Right now the main program forward-declares RunTraining and RunFeatureExtraction inside namespace pedscan at the top of the file. At the bottom it defines both as stubs that call FailPlain, saying the mode is not available in this build. So the dispatch in main reaches these modes, but every training or feature-extraction run aborts. Detection mode comes in through its own header, detection/detection_mode.h. The training side should follow the same pattern and be declared by a header from the training code, training/training_mode.h.

I'll replace the local declarations with that include and delete both stub bodies. Otherwise they would collide with the real definitions at link time. The include has to provide both RunTraining and RunFeatureExtraction with the same signatures: the config file name as a const std::string&, and a mutable InputParameters& that the mode may keep. The training sources also need to be added to the build, which I still need to check. A test should confirm that choosing either mode no longer produces the "not available" failure and reaches the real implementation.